Searching the catalogue only matches product codes and names. A cashier who types pinyin, either initials like "kkkl" or full spellings like "kekou", finds nothing. Catalogue search, and "delete matching", should also find products whose names read that way.

Right now CatalogueModel::search and deleteMatching build one statement each, from searchPattern(text). That statement only matches against code and name. Chinese product names typed as pinyin never match. The other pieces are probably already in place or coming with this work: a helper in base/pinyinkeys.h that turns typed text into a spelling key, returning empty when the text can't be pinyin, and statement variants that also join the stored pinyin. So the model just has to choose. If PinyinKeys::typed(text) is empty, it keeps the old statements. Otherwise it passes the spelling with a trailing '%' so that prefixes match. I'm not adding a second query and merging the results in C++. Keeping it in one statement lets the database order the pinyin matches after the code and name matches.

deleteMatching has to use the same rule, so that it removes exactly the rows that search lists. The tests should pin down the ordering: code first, then name, then initials, then full pinyin, with shorter spellings first. They should also check what remains after deleting the matches.